Names from the organisation tree that contain "&" are escaped by hand in more than one place, so a "&" shows as text and does not turn into a keyboard shortcut. Each copy can drift or be forgotten. Every widget that shows such a name should handle "&" the same way, from one shared place.

Today showCrumbs in PersonOrDepartmentChooseWidget builds each crumb QPushButton from a copy of the crumb name, with every '&' replaced by "&&" so Qt shows it literally instead of taking it as a mnemonic. OrganisationNodeItemView does the same inline replace for its QCheckBox. Two copies of that trick invite a third that someone forgets. I'll put it in a small MnemonicText helper under widgets/inputs with an escaped function and call that from both sites. This is better than subclassing the buttons, since only the label text needs changing. The separator labels stay plain QLabels and are not touched.

Behaviour must stay the same. A name with one "&", with several, or with none comes out as it does now. A test should set a crumb or node name like "A&B" and check that the visible text reads "A&B" and that no shortcut is set. Other places that show organisation names on buttons probably need a check too.